The way `get --as` turns a variable's bytes into text, and the way `--at` reads an offset, exist only inside the get command. Other parts of the tool now need both: the patch format is gaining byte runs at offsets within a variable, and numbers given as text have to be read back the way get writes them. With these helpers private to one command, a second copy would start, and the two copies could drift in accepted offsets, error wording or number formatting. One shared definition is wanted, with get's behaviour and messages unchanged.

Right now this file holds parseOffset, which accepts a decimal offset or a hexadecimal one after 0x, rejects anything above UINT32_MAX, and throws a UsageError that names `--at` and gives examples. It also holds valueText with its helpers escapedText, numberAt and shortest. Those render a value as hex bytes, as text with `\xHH` for the backslash and anything that is not printable ASCII, or as a number. The number is assembled in the type's byte order, sign-extended for signed types, and printed in shortest form through `to_chars`, with floats and doubles reinterpreted by `memcpy`. All of this sits in file-local scope, so nothing outside get can reach it.

The need comes from elsewhere. Patch files are moving to a second version that adds byte runs at offsets, and a reader of numeric text, valueBytes, has to match valueText exactly. It makes more sense for valueText and the `--at` parser to sit beside that reader in the value-type module, with declarations in its header, than for get to export its own copies. So I move the bodies there almost word for word, switching them to TValueType and TValueKind. parseAtOffset takes a string_view, so the message has to build a std::string from it. Here parseOffset keeps its optional wrapper and its behaviour when no offset is given, returning 0, and passes the text on. I keep the wrapper because get's callers use it as it is.

I still need to check how this file's TType and TKind relate to TValueType and TValueKind. valueText now takes a TValueType, so the remaining calls in this file only compile if TType is the same type or an alias. The includes for charconv and cstring may also become unused here.

Tests should show that get's output and errors are unchanged. `--at 31` and `--at 0x1F` land on the same byte. A value above UINT32_MAX, trailing junk, or an empty `0x` gives the same `--at` message. Signed values at 8, 16, 32 and 64 bits print with the correct sign. Big- and little-endian orders both read correctly. A backslash in text prints as `\x5C`. Floats print in their shortest round-trip form.